The expression box lets a formula grow without any limit. The user can type, paste or drop text until the formula is longer than the compiler accepts, and nothing stops them or says why. Typing, pasting, dropping, input-method commits and keys typed into a history row (which send the user back to the expression box) should all stop at the compiler's maximum formula length. Input that would go past the limit should change nothing. The user should get one clear message about it, even while holding a key down. A formula the window loads itself, for example from a file, should still appear whole so that the user can see it and shorten it.

Right now ExpressionBox only handles Enter and Up/Down in keyPressEvent, and insertFromMimeData only turns line breaks into blanks before calling FitWrapMode and insertPlainText. Input methods go straight to QPlainTextEdit. None of these paths compares the resulting length with Compiler::kMaxSectionLength, so a formula can reach a size the compiler rejects. The header has to include compile_formula.h so that kMaxFormula can be derived from that constant rather than repeating the number. The window's message text hard-codes 32767, so a static_assert in the window code keeps the two in agreement.

I'll put one check in a private helper, Fits(count). It computes the current length as characterCount() minus one, for the paragraph mark, and takes away the selection that the new text would replace. The text is accepted if it is no longer than that selection, or if the result stays within kMaxFormula. The first condition matters for a formula that is already too long, say one set by SetFormula from a file: typing over a selection must not make it longer, but it may shorten it or keep the same length. keyPressEvent, insertFromMimeData and a new inputMethodEvent override all call Fits. For an input method I drop only the commit string and pass the preedit on, so the text being composed stays visible. A public Type() lets the window route keystrokes from a history row through the same check.

Refusals emit tooLong(), but through a queued call guarded by too_long_pending_. Emitting during a drop and then opening a modal box there would be risky. Coalescing the calls also means a held key produces one box, not dozens. The window connects tooLong to a message box and then BackToExpression. SetFormula skips the check on purpose.

A test should cover paste and keys at exactly the limit and one past it, replacing a selection, keys typed into a history row, and a formula already over the limit. In each case it checks the resulting length, that exactly one box appears when input is refused, and that focus ends in the expression box.